Two copies of the base64 digit lookup exist today. One lives in the transfer-encoding code for MIME base64, and one lives in the IMAP text code for modified UTF-7, where ',' replaces '/'. I want a single shared lookup so the two alphabets cannot drift apart and fixes land in one place.

Today the transfer-encoding source has a file-local Base64Value that maps A-Z, a-z, 0-9, '+' and '/' to 0..63 and returns -1 otherwise. The IMAP text source has a near-identical ModifiedBase64Value that takes a plain char and accepts ',' instead of '/'. The only real difference is the 63rd digit. So I'll declare one public function in the transfer-encoding header that takes the character as unsigned char plus a lastDigit parameter defaulting to '/', and I'll document the RFC 4648 and RFC 3501 alphabets there.

The base64 decoder callers keep the default. DecodeModifiedUTF7 casts its byte to unsigned char and passes kModifiedBase64[63], so the table stays the single spelling of ','. I compare against lastDigit cast to unsigned char to keep high bytes consistent. Tests should check that each alphabet's last digit maps to 63, that '/' gives -1 when ',' is requested, that ',' gives -1 in the default alphabet, and that bytes above 0x7F give -1.